Tests drive windows through the automation layer, but they still reach into the public Window interface to read a caption, whether a control is enabled, and similar. That interface should only hold what application code needs. Tests also fake a double click with a separate "double-click" mouse kind that views never receive in real use, so a test may pass where a user's double click would not. Tests should be able to read what a user sees of a window from automation alone, and should send a double click exactly as the toolkit delivers one.

Today Mouse builds a single QMouseEvent from a MouseKind. EventTypeOf maps kLeftDoubleClick to QEvent::MouseButtonDblClick, and ButtonsAfter counts it as a held left button. The session test makes up a double click by calling Calendar four times: left down, left up, kLeftDoubleClick, left up. The Window header is about to drop kLeftDoubleClick from MouseKind. Its new comment says the second press of a double click reaches a view as a kLeftDown. So a view's handler must never depend on a separate double-click kind, and the automation layer cannot offer one as a mouse kind.

I will give automation one call for a double click, DoubleClick(window, viewId, x, y). It sends the real sequence: press, release, MouseButtonDblClick, release, with the left button held during both presses. The backend then does its own translation of the Qt double-click event into a second kLeftDown, and the test exercises that path instead of skipping it. To avoid repeating the event-building code, I will move the point offset by kBorderWidth, the mapToGlobal call and sendEvent into a small SendMouse helper. Mouse and DoubleClick will both use it. Mouse keeps its behaviour for the remaining kinds. When Reachable returns no view, both calls do nothing. I could instead keep kLeftDoubleClick only for tests, but then the tests would use a vocabulary that production does not have.

The interface is also losing Caption(), Enabled(), SetChecked() and ItemCount(). Tests were reading state through some of these. I will add Caption, ControlEnabled, ItemTexts and MenuItemEnabled as automation functions that go through qt::AsQt(window). This needs the Qt window class to keep public Caption, Enabled, ItemTexts and MenuItemEnabled, which I still need to check. ItemTexts returns a combo box's full list in order, which tells a test more than a count would.

I am renaming FindWindow to WindowWithCaption. FindWindow probably clashes with a Win32 macro of the same name on a Windows backend, and the new name also says what the lookup matches on. It keeps its behaviour: it walks the open windows from newest to oldest and returns the first one whose caption matches, or nullptr. Every caller has to move to the new name. That covers Session::Main, Session::Dialog and the window tests. WindDown and CheckPalette have to use automation::Caption and automation::ControlEnabled in place of the removed methods. The calendar double click in Session::Act becomes a single DoubleClick on kCalendarViewId through Main().

For tests, the window test should pin down that a view given DoubleClick reports down, up, down, up as MouseEvents. There must be no extra kind, and the second press must be at the same client coordinates. A test should also check that ItemTexts returns a combo box's items in order. ControlEnabled and MenuItemEnabled should follow SetEnabled. WindowWithCaption should return the most recent window when two share a caption.